Passwords are cut to eight characters when typed. Anything past the eighth character is thrown away, so a long password is no stronger than its first eight characters, and a different ending still logs in. Users need their whole password kept and checked, up to a generous single limit shared by every password entry.

Right now UserForm::typePassword keeps only rt::cut(text, 8). The password line edits in the user window and the logon dialog also cap input at 8. The old EncryptPassword_ test even asserted that "secreto9" matches a hash of "secreto9xyz". I want one named limit, kPasswordChars, declared next to EncryptPassword_ and set to 128. I'll use it in typePassword and in both setMaxLength calls so the places can't drift apart, rather than writing 128 three times. The header comment on typePassword needs updating to match. beforeSave also calls setFocus with kNumberField; I'll pass the field handle U.NO instead, the same way the other forms now name their fields.

The test should state that every character counts. A 20-character password containing an accented letter has to match its own hash. Its 8-byte prefix must fail, the same prefix with a different tail must fail, and dropping its last two characters must fail too. At the full limit, changing only the final character must be rejected.